The simulator accepts settings it cannot honour and is careless with the path it links to its terminal. Negative baud or latency, an FT-1000 store base other than 0 or 1, and negative or enormous fault counts (garbage, flood) all go through unchecked. A typo can leave it running nonsense or building huge amounts of noise. Worse, the link option deletes whatever already sits at that path, including a real file, and Stop deletes the path even if it no longer holds our link. Bad settings should be refused up front, and an ordinary file at the link path must be left alone.

Today the constructor refuses only an unknown rig, a bad frame string, and a CI-V address outside 00-DF. Every other numeric option is taken as given. Faults pass straight into SetFaults, which does no bounds checking. Start unlinks the link path without looking at what is there. Stop unlinks it whenever a link was configured, even if Start never made one or another run has since taken the name. So pointing the link option at an existing file destroys it. The existing test only loops over four rig/frame pairs and then tries the computer's own address.

For the options, I check them next to the address check in the constructor: baud, latency, split and split gap must not be negative, ft1000_store_base must be 0 or 1, and ft920_empty_byte must fit in one byte. The fault bounds go in SetFaults and not the constructor, because the control channel changes faults at run time too and should get the same limits. I cap garbage at kMaxGarbage and flood at kMaxFlood, and reject negative counts. The constructor already calls SetFaults, so a bad Faults in Options still throws before anything runs.

For the link, replacing a stale symlink is still what users want, since a crashed earlier run leaves one behind. So I lstat the path first. If something exists and is not a symlink, Start throws a runtime_error naming the path. If it is a symlink, even a dangling one, I unlink it and link anew. I record in a linked flag that we made the link. At Stop I only remove the path if that flag is set and readlink still returns our pty path. If it points elsewhere, another run has probably claimed the name, and removing it would break that run.

One edge case matters for the tests: Stop has to be callable after Start threw at the link step. The flag stays false there, so Stop must not touch the file. It still has to close whatever Start had opened. A dangling symlink is the usual stale case, and lstat sees it where stat would not, which is why I use lstat. The fixed-size readlink buffer is enough for pty paths.

In the tests I turn the loop into a parameterised suite. Each case starts from a valid Kenwood TS-570 setup and spoils one field, with a readable label so a failure names the case. The cases cover the old four, the computer's own address, and the new checks: negative baud, negative latency, store base 2, negative garbage, and a flood of 1<<30, above the cap. Two more tests pin the link behaviour. A real file at the link path makes Start throw and survives Stop with its contents intact. A dangling symlink is replaced by one pointing at the returned path, and that link is gone after Stop.